OpenAI keys whose model list includes the ChatGPT snapshots (chatgpt-4o-latest, gpt-5-chat-latest, gpt-5.2-chat-latest) can end up with one of them as the chosen model, either as the default or for the strong tier. These snapshots refuse function calling ("tools is not supported in this model"), so every agent turn fails. They should be passed over when a model is picked or offered, just like other models the chat endpoint can't use with tools. gpt-5.1-chat-latest and gpt-5.3-chat-latest do take tools and must stay usable. A list holding only the refusing snapshots should fall back to the provider's default model.

At present the openai row treats the ChatGPT snapshots as ordinary chat models. With the candidates chatgpt-4o-latest and gpt-4o-mini, preferred_model returns chatgpt-4o-latest because no known model comes earlier in the list. For the strong tier, pick_model_for_tier also returns chatgpt-4o-latest. The current tests even assert these picks. OpenAI lists each snapshot just before the model it follows, so in a real listing the snapshot often wins on list order alone.

The cause is that the row's unserved_markers, which leave out Responses-only and search models, say nothing about these snapshots. The fix belongs in that list, not in the hint or tier logic. Once a model is treated as unserved, it drops out of every pick: the default, both tiers, and the probe's default. The "nothing served" fallback to the row's fallback_models then covers a list made only of snapshots.

The obvious shortcut is one marker such as "-chat-latest", but that is too broad. gpt-5.1-chat-latest and gpt-5.3-chat-latest are documented as taking tools, and excluding them would hide working models. So I'm adding three narrow markers: "chatgpt-4o", "gpt-5-chat" and "gpt-5.2-chat". "gpt-5-chat" does not match gpt-5.1-chat-latest or gpt-5.3-chat-latest because the dot interrupts it, and that is exactly what needs pinning. I also want "ChatGPT-4o-Latest" in mixed case to count as unserved. The served check probably compares case-insensitively, and the test should hold it to that. I'll update the comment on the row to name which snapshots refuse tools and which take them, so a future reader doesn't widen the marker.

For tests, I'll flip the existing expectations first. preferred_model over chatgpt-4o-latest and gpt-4o-mini now gives gpt-4o-mini. gpt-5-chat-latest followed by gpt-5 gives gpt-5. The strong-tier pick over chatgpt-4o-latest and gpt-4o-mini becomes gpt-4o-mini, and the fast-tier case stays as it was.

In the served-models test I'll add a listing in OpenAI's own order: gpt-5.2-chat-latest, gpt-5.2, gpt-5-chat-latest, gpt-5, gpt-5-mini, chatgpt-4o-latest, gpt-4o, gpt-4o-mini. The fast pick should be gpt-5-mini and the strong pick gpt-5.2. A list of only gpt-5-chat-latest and chatgpt-4o-latest should give gpt-4o for both tiers, as the fallback. The per-model table gets gpt-5-chat-latest, gpt-5.2-chat-latest and ChatGPT-4o-Latest as not served, and gpt-5.1-chat-latest and gpt-5.3-chat-latest as served.

Beyond this file, two other places need to agree. The fake provider should refuse a tools-carrying request to a refusing snapshot with OpenAI's wording, while still accepting that snapshot without tools and accepting tools for gpt-5.1-chat-latest. That keeps the fake honest about why the markers exist. The key probe's verdicts should also show that a list of gpt-5-chat-latest and gpt-5 yields gpt-5 as the default while the snapshot stays in the model list.